The DXT1 decoder is about to gain faster ways of producing pixels: a palette kept across neighbouring blocks and a vector path for the editor's bitmap. Today's tests check it only against a few known values, so a mistake on random block data could pass. The cases most likely to break are the three-colour mode, equal ends, the colour key and cropped partial blocks. I want a test that compares every pixel of many random textures with an independent, plainly written decoder. It should cover both the pixel buffer with its alpha plane and the packed bitmap, and confirm that bitmap row padding stays zero.

The DXT1 decoder is changing underneath these tests. It gains a cache that keeps the last block's palette while neighbouring blocks share their two colours. It also gains an SSSE3 path that builds a palette in 16-bit lanes and shuffles whole block rows into 3-byte pixels, sending any block with an end of green 61 or more back to the scalar road for keying. The tests in this file check the decoder against known values, not the fixture encoder. Those are a handful of chosen blocks. They would not catch a wrong lane, a stale cached palette or a bad shuffle entry that only shows up for some index bytes.

So I want a reference that is obviously right by reading it, with no tables, no caching and no widening tricks. I will write it as a one-pixel function working from the format's rules alone. It takes the index from the row byte, and the ends in 5-6-5. When c1 < c0 it uses thirds with integer division; otherwise it uses the half, and index 3 gives green 63 with red and blue 0. It widens by shifting only, and any result with red 0, blue 0 and green 61 or more becomes the keyed colour. This matches what the test expects of the production code, and it is independent of how that code gets there. I could instead compare the new fast path against the old scalar path inside the library. But that would tie the test to internals, and it would bless any shared mistake.

The input is random bytes in each 8-byte block, but pure randomness rarely hits the interesting cases. So about one block in four gets its first end from a short list: pure green 0x07E0, 0x07A0 (green 61, the key threshold), black, white, pure blue and pure red. Half of those also copy it into the second end, which forces equal ends and therefore the three-colour mode. About one block in four also copies the previous block's four colour bytes, to exercise the palette cache on both hits and misses. Seeds come from the size, so a failure can be reproduced.

Sizes matter because whole blocks and cropped blocks take different roads, and the vector stores write 16 bytes with overlap. I will use 64×64, 68×8 (an odd number of blocks across), 13×9 and 8×3 (cropping on both sides or one), and a single 4×4 block. I will run each size for both the Dxt1 and Dxt1Alpha layouts. The file is built with the fixture encoder at level 0 only, and the random blocks are then written over the level-0 data at the offset the fixtures report. I assert first that the blocks fit inside the buffer.

Each file goes through both roads. AceDecodeToPixels must give the right RGB and alpha. AceDecodeToPackedDib, with a buffer of PackedDibSize bytes, must give rows bottom-up, blue first, at the stride from BmpStride, after kBmpHeaderBytes. That means including the bitmap output header here. Only RGB is compared for the bitmap, since it has no alpha. I will cap the reports at five wrong pixels per case so one broken path does not flood the output. Each report carries the size, seed, position, the wanted value and both decoded values.

Finally, the padding bytes beyond 3 × width in every bitmap row must be zero. A row's last store, if it wrote 16 bytes, could spill into them. This check is what would catch it.